The Python module's columns grow as they are written, and on Linux first-touch page faults on fresh memory cost a lot. The platform layer should offer growable buffer memory that uses large pages and copy-free growth where available. Windows must keep building and behaving correctly.

The platform header is gaining a trio of functions. map_growing, grow_mapping and unmap_growing supply memory for the Python module's growing columns. On Linux they use mmap with MADV_HUGEPAGE so the buffer can be backed by transparent huge pages, and mremap lets it grow without a copy. Every platform has to supply them, including this Windows file, which today only has the file functions such as write_all and close. On Windows, large pages need a privilege most programs lack, and there is no straightforward remap, so I back these with malloc, realloc and free from the C runtime. That needs the include of cstdlib. The old sizes passed to grow_mapping and unmap_growing go unused here but stay in the signatures to match the header.

The contract in the header says failure returns null and leaves the original memory untouched. realloc already behaves that way, so no extra handling is needed. A test should grow a buffer, check that its contents survive the growth, and free it with unmap_growing.